In the car rental window, refusal messages do not say what they are about. A "not enough" message appears without the vehicle that ran short. A "deleted by another user" error that comes up while saving a rental or a return does not name the rental. A write failure shows only the generic "cannot write" text and drops whatever the database reported. Users then have to guess which vehicle or rental is blocked and why. Each refusal should name the vehicle, rental or search text involved. Write failures should pass on the database's own explanation where one exists.

Today TRent_Car shows bare texts in several places. When a typed or picked vehicle cannot be rented, vehicleLookupBack and takeVehicle show texts::kNotEnough on its own. RentSaveMessage maps RentSaveOutcome::NotEnough to rent_texts::kNotEnoughAtSave and has no vehicle to name. The DbError catch blocks in saveRental and saveReturn show texts::kCannotWrite whatever the error actually said. offerCurrentRental is the only place that names anything, and it builds the text by hand, concatenating kDeletedByOther, " : " and the rental number.

The cause is that the helpers producing these texts never receive a name to include. The deleted-by-other error is built inside the document write guard, and requireRow and the guard constructor know nothing about the document. SaveReturn works from a ReturnEntry that carries the auto id but no rental number. So the fix has to thread a label to where each message is made. Patching each dialog call on its own would not do that.

I want one formatting helper, NamedRefusal, that joins a base text with one or more names. Every dialog can then use it instead of each caller repeating the " : " concatenation, and the trading line panel and Tmobile can share it. I also want FailureText, which combines the database error with the kCannotWrite fallback. Lock errors keep kLockedTryAgain, because a retry hint is the useful message there. On the data side, the DocumentWriteGuard constructor and requireRow take a document label. When the constructor's label is empty it falls back to the header key's value. SaveRental passes typed.rentalNumber. SaveReturn needs ReturnEntry to carry rentalNumber, so saveReturn fills it from shown_->rentalNumber. RentSaveMessage gains a vehicle argument, which the window builds from the row's vehicle code and the vehicle name field.

There are some edge cases. In vehicleLookupBack nothing was chosen, so the only thing to name is what was searched for, which is the search text. In takeVehicle the code is known, so VehicleLabel can probably resolve a readable label from the connection. That helper still needs a look to confirm it copes with an unknown code. The purchase side of trade lines names the stored original item rather than the typed one, because the shortage comes from the vehicle being given back.

Tests should pin a few things. RentSaveMessage(NotEnough, vehicle) must contain the vehicle and leave the other outcomes unchanged. A DbError thrown from SaveRental or SaveReturn on a deleted row must carry the rental number in its message, and the key value when no label was given. FailureText must fall back to kCannotWrite when the error has no text of its own.